The busy cursor is shown and hidden by hand in several places. Some spots use local scope guards and others use paired calls, and a paired call leaves the hourglass stuck if the code in between exits early. Busy indication should be consistent and always restored, with one reusable mechanism.

Right now CheckCorruption calls ShowBusy(true) and then declares a one-off local struct, NormalPointer, whose destructor calls ShowBusy(false). GetLogStats does much the same with its own struct, Pointer, which holds a keep flag and skips the reset when keepHourglass is true. The About command in the main form is worse: it wraps ShowModal between forms::SetHourglass(true) and SetHourglass(false), so an exception skips the reset. Two of these places have reinvented the same RAII guard.

I'm replacing all of them with a shared Hourglass guard from core/UserFeedback.h. Its constructor takes an optional keep flag, so GetLogStats can pass keepHourglass and keep its current behaviour of leaving the cursor busy. The order stays the same: the cursor goes busy before LetEventsRun. I still need to check how the header maps onto ShowBusy and forms::SetHourglass, and whether nested guards behave. A test should pin down that the cursor is restored on both normal and exceptional exit, and that it stays busy when keep is set.